When a managed plugin's registry record has an empty installRoot (the registry's default, meaning the current Plugins folder), a crash after the registry commit leaves a tombstone that the next uninstall run should use to finish the job. The expected result is that the rerun completes, removes the loader file and companion folder, and deletes the tombstone. A regression test should cover this crash-and-resume case.

Today TombstoneDocument writes the record's install_root verbatim into the tombstone's "installRoot" field. For a record whose installRoot is the empty string, the tombstone therefore carries an empty installRoot. The record itself is already gone from the registry once the commit has happened, so the tombstone is the only thing the next run has to go on. An empty value there probably reads back as missing or malformed, and then resume cannot finish. I still need to look at the tombstone reader to confirm how it treats an empty field. I would rather not change the registry's meaning of empty, and I don't want the reader to guess. Instead, the tombstone should always name a root, so empty is written as the sentinel "<plugins>", with a comment saying so. The resume path then has to map that sentinel back to the current Plugins folder. I will check that it does, and that any fingerprint or record comparison still matches the original empty value.

The test sets acme_.installRoot to empty and injects a crash at UninstallCheckpoint::kRegistryCommitted. It asserts that the tombstone exists and that "acme" is gone from the registry. It then reruns Uninstall and expects status "completed", with acme_tool.rb, the acme_tool folder and the tombstone all gone.